The JPEG decode driver is used inside the library, but it writes every complaint straight to stderr. That covers bad switches, missing file names, unopenable input or output, colour map errors, decoder failures and write failures, and it prints the whole usage text too. A program that embeds the library gets this noise on its own console whether it wants it or not. These diagnostics should follow the library's normal tracing setting. They should appear, with the program name in front, only when tracing is turned on. Return values and file handling must not change.

Today `DjpegMain` reports each failure that carries a message with `std::fprintf(stderr, ...)` and then returns 0. Each message is prefixed with the program name, and success returns 1. `Usage` prints a long multi-line switch summary, also to stderr, after a switch parse error or a wrong count of file names. Even the verbosity banner with `JPEG_LIB_VERSION` goes to stderr. None of this can be silenced by the host program. That is the problem: this is a library entry point, and it behaves like a standalone tool.

The library already has a trace facility in "graphics/platform/library_trace.h", and I want these messages to go through it. I could instead hand the error text back to the caller, but `DjpegMain` returns a plain int. Changing its signature would spread to every caller, and the cjpeg driver would need the same change. Sending the messages through `LibraryTrace` keeps the interface as it is. Each one-line `fprintf` becomes a `LibraryTrace` call with the same text and arguments. I drop the trailing "\n" because I expect the trace call to end the line itself, though I should still check that in the header. `Usage` is a multi-line block and does not fit one trace call well. So I leave its `fprintf` alone and have it return early when `LibraryTraceOn()` is false. That way it prints only when tracing is enabled.

Some edge cases need thought. When the `-verbose` setting asks for the version banner but tracing is off, nothing is printed; I think that is acceptable, since verbosity now means "trace more". The failure path prints `job.failure` only when it is not empty, and that check stays. The `CFileException` text from `Commit` is still included in its message. Every return value stays the same, and `ReplacingFile` still keeps partial output from appearing.

The same treatment has to go elsewhere. The cjpeg driver needs it, including its `ReadInput` messages and its `Usage`. So does `PrintMessage` in the JPEG error trap, which is where libjpeg's own warnings come out. The PNG writer also has a stray debug `printf` to stdout about the palette; that should become a trace call with a readable message. All of these files need the new include.

A test should run `DjpegMain` with tracing off against several failures: an unknown switch, too few file names, a missing input file and an unwritable output path. It should check that the return is 0 and that nothing reaches stderr. With tracing on, the same cases should give exactly one line each, prefixed with the program name, plus the usage text where it applies. A good decode should still return 1 and leave the committed output file in place.